The helper daemon keeps a caller's polkit answer for as long as that connection stays on the bus. For changing the system policy, one administrator's approval therefore covers every later policy change the same program makes. A policy change should be checked with polkit each time it is requested. The client also needs to wait for the whole password prompt rather than timing out before the daemon does.

Today `CallerCheck::known` looks up the cached answer for a sender and action. It returns nothing only when no answer exists, or when a refusal is at least `refusalLifetime` old. An allowed answer never expires while the connection lasts. That is the right design for fan writes, which come in a steady stream and should cost one check. It is wrong for `setSystemPolicy`, which should go back to polkit each time. Polkit keeps an administrator's authentication for a few minutes on its own, so asking again costs little.

I'll leave the cache in place and give answers for that action their own short lifetime, `askedEachTimeLifetime`, of ten seconds. That lets the request that asked finish using its answer. Refusals keep their existing rule. The check splits the "not found" case from the age test.

Next, the 60-second prompt timeout is a literal in this file and the client has its own timeout. I'll move it into `HelperProtocol::promptSeconds` so the client can wait a little longer than the daemon. A test should send two policy documents on one connection, with a pause longer than the lifetime between them, and check that polkit is asked again.